The ezdxf text-count test runs its Python helper through its own popen and pclose block, with its own output buffer and exit-status decoding. The interop test carries a near-identical copy. The counts test also quotes paths by hand with plain single quotes, so a path that contains an apostrophe breaks the command. Both tests should use the shared test support for running shell commands and quoting arguments, so there is one place to maintain.

Right now `ezdxfCounts` builds a command line by wrapping the script path and the drawing path in bare single quotes. It opens the command with popen, reads the output in 4096-byte chunks into a string, and converts pclose's result through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The interop test has the same logic in `runCommand`, plus a proper `quote` that escapes embedded apostrophes. That duplication is the real problem, and the counts test's naive quoting is a latent bug for paths with apostrophes.

I'll use the shared runner header, whose `runShell` returns a `HostRun` with `out` and `status`, and whose `shellQuote` replaces the inline quoting. The caller still appends " 2>&1", because `runShell` only captures stderr when the command asks for it. I probably need to confirm that `runShell` reports a non-normal exit the same way (-1), because the test only checks whether the status is nonzero. The rest of the parsing stays the same, reading from a reference to `run.out`. With the local popen code gone, the sys/wait.h, array and cstdio includes are unused and can go. The interop file should get the same treatment: drop `runCommand` and `quote` in favour of the shared helpers.